The language server and the checker each keep their own idea of a story's jump and choice targets and of where each one lands. The editor's fix suggestions, hovers and renames rely on a separate landing lookup, and helpers such as the quoted-excerpt formatter are copied between files. If the two ideas drift apart, the editor can offer a fix or a rename that the checker, or the reader itself, disagrees with. The editor features should use the same target and landing rules as the checker, with no change to what users see.

Right now `FixFinder` works on the language server's own `NamedTarget`. It reads `TargetKind` against `NamedTarget::Kind::Choice`, and it treats a target as unlanded when `Landing == LineLandings::NoLine`. `BracketMisread` asks `analysis_.Targets().Landings().FirstLineBeginning(target)` whether the name it would wrap in brackets begins any line. `Starts()` lazily builds a private `LineStartIndex` over `analysis_.Text()` and keeps it in a `unique_ptr`. The file also defines its own `Quoted`, which wraps `ReadableExcerpt(text, 60)` in quotes. The rename code carries an identical copy of that function.

The real problem is duplication. The reading layer already knows how the reader resolves a target to a line. The lsp layer keeps a second copy in `LineLandings`, plus its own target record. I want the fix finder, hover, rename and the way-in code all to read the shared target type, which has a `Kind`, `Name`, `Flag`, `Key`, `Pos`, `Taken` and a `Landing` value, and not a raw line index. That landing answers `Lands()` and carries `Line`, with `NoLine` as its sentinel. Then "does this land" is asked the same way everywhere. `Quoted` moves to the checker's text helpers, so both files include that header and drop their local copies.

I could keep a thin wrapper that maps the shared target back onto `NamedTarget`, but that keeps two vocabularies alive and helps no one. For the private line-start index, the target index already needs one to resolve landings, so `Starts()` can return `analysis_.Targets().Starts()`. That removes the second `unique_ptr` member and a second pass over the text. I should confirm that index is built over the same text `analysis_.Text()` returns. If it isn't, positions inside `BracketMisread`, which compares `target.data()` against `analysis_.Text().data()`, would mean nothing.

`BracketMisread` is the subtle case. The name it tests is a hypothetical label the author probably meant, not a target stored in the index, so there is no stored landing to read. It has to call the shared landing function directly with the line starts, the lines and the plain target, then compare the resulting `Line` with the landing type's `NoLine`. The early return for names containing `]` or `,` stays as it is. In `FixesWithin` the skip condition becomes `Landing.Lands()` in place of the sentinel comparison. The check for empty names and the flagged-target skip on misread lines stay untouched.

The other edits follow from the same rename: `TargetDescription`, `RenameSpotAt`, `RenameLabel`, hover's `Where` and `HoverAt`, and `WayIn::Target` all switch to the shared type and read `Landing.Line` where they used to index with `Landing`. The lsp `LineLandings` and `TargetIndex` headers probably lose their last users here. Anything else that still includes them needs a look before they go.

The old `LineLandings` test compared `FirstLineBeginning` with the reader's own search, `StoryFind` for a line break followed by the name. Its cases included `[b`, the empty name, a name with an embedded newline and `[bb]]`. That test leaves with the lsp type, so the same comparison should be pinned against the shared landing function wherever it lives. On the fix side, a test should check that a bracket-misread fix is still offered only when the bracketed name lands, and that the space-in-front, nearest-label and new-passage fixes still appear only for targets that do not land.